The device enumerator test registers a software filter under the capture category and checks that its moniker lists after the device interfaces with the right properties. It never binds that moniker, though, so nothing confirms that a registered filter actually creates a working filter object. The test should register a real synthetic capture source and show that binding the filter's moniker to IBaseFilter yields an object reporting that source's class ID. That way the enumeration test covers the path an application takes from moniker to filter, and stays in step with the shared synthetic source other tests use.

Right now the test declares its own CLSID_TestSoftwareSource GUID, which has no object behind it. It registers the capture instance by hand through RegisterInstance, with kSourceKey as the key, "Synthetic Capture Source" as the friendly name and the key string as the CLSID. It then checks that there are two monikers, checks the friendly names, and checks that DevicePath reads as empty with E_INVALIDARG on the filter moniker. Because nothing can create that CLSID, BindToObject could not be tested.

My plan is to use the shared synthetic source from a SyntheticSource header. Its Register call probably writes the same category entry and makes the class creatable. Its Unregister call removes it again. I keep the local name CLSID_TestSoftwareSource but make it a reference to dshowtest::CLSID_SyntheticSource, because other tests here use the name, and the binding test swaps in a probe of its own. kSourceKey stays as a string. I still need to check that its value matches the synthetic source's GUID, since the other tests probably depend on the two agreeing. I could instead register a small local class factory just for this test, but that would duplicate what the shared source already does.

The new assertion binds monikers[1] with BindToObject for IID_IBaseFilter and requires S_OK. It then calls GetClassID and expects CLSID_SyntheticSource, which proves the moniker resolved through the registered CLSID and did not return some other object. The test releases the filter before Unregister so no instance outlives its registration. One weak spot is that if an earlier ASSERT fails, Unregister is skipped. That is probably acceptable if the fixture resets registration between tests, but I want to check it. The ordering and property checks before the bind stay as they are, so they still pin the enumeration order and the missing DevicePath.